When the bill editor opens, the customer drop-down list often shows up by itself before anyone types, covering the form. Escape does not close an open customer list, as it does on any other drop-down. And coming back to the window does not always close the list. The window should open with the list closed and ready for typing. Escape should close an open list and go no further. Returning to the window should always close the list.

Today the filter goes on the window w_ only when hooks_.closeWhenActivated is set, so window-level handling depends on that hook. I want returning to the window to close the list in every case, so the filter should always be installed. On FocusIn the name box calls enter(), which probably opens the list, whenever withinWindow(watched, event) holds. The trouble is that while a dialog is being shown, Qt gives its first control focus as a Tab, before the window is active. That focus passes the check and drops the list. I can't tell it apart by focus reason, because a real Tab from the user looks the same. Requiring w_->isActiveWindow() as well separates the two cases.

For Escape, I handle it in the key-press branch only when grid_ is visible: hide it and return true, so the dialog never sees the key and doesn't close. With the list closed, Escape still goes to keyDown as before. The finance document's customer box needs the same two guards. Tests should check four things: the editor opens with the grid hidden; tabbing into the name box once the window is active still opens the list; Escape with the list open hides it and keeps the dialog open; reactivating the window closes the list without the hook.